In the results source dialog, the "Check for new results when this database opens" checkbox uses Alt+C as its keyboard shortcut, which probably collides with another control in the same dialog. Each control there needs its own unique, working accelerator for keyboard users.

Right now `ResultsSourceWindow` builds `checkAtOpenBox` with the label "&Check for new results when this database opens", so its mnemonic is C. The neighbouring `dailyTimerBox` already uses E ("Check for new results &every day"), and C is probably also claimed elsewhere in the dialog, most likely by a button or another field. When two controls share a mnemonic, Qt cycles focus between them instead of toggling, so Alt+C stops acting directly on this checkbox. I still need to confirm which other control holds C.

The simplest fix is to move the ampersand to a letter nothing else uses. "w" in "when" fits well, and it leaves the visible text unchanged apart from the underline. Renaming the other control is the alternative, but that touches more strings. Since the text goes through `tr()`, translation files will need updating, and translators should choose non-clashing accelerators too. A test should check that all mnemonics in the dialog are distinct, and that Alt+W toggles `checkAtOpenBox`.